The graph draws and traces only the curve for the current expression. Users want to pin curves so several show at once, and to step the trace from one shown curve to another. The readout must then name which curve it is reading, so values stay unambiguous.

Today GraphTrace takes its expression only through setCurve. That method pulls the postfix and the degrees flag out of a GraphCurve and treats a refused curve as reading nothing. A pinned curve, though, comes as a postfix text and an angle unit held inside the live curve's pinned list. It is not a GraphCurve of its own. I therefore split setCurve. The comparison with m_postfix and m_degrees, the search cancellation and the recompiling move into a setExpression method that takes the postfix and the degrees flag. setCurve becomes a thin wrapper that passes an empty postfix for a null or refused curve. This keeps a single path through the cache check, with no second compile path for pins. An empty postfix still leaves readable() false.

The trace also gets setName, which stores a name in a new m_name member. readout() puts "name: " in front of the "x = " part only when m_name is not empty. With a single curve the text then stays as before, beginning "x = ", and the existing test that checks this prefix still holds. The canvas chooses the traced curve and sets the name, which is empty when nothing is pinned. A test should check the prefixed readout once a pin exists, and the plain one without pins.